The first-run end-to-end test only checks what a new user can see. It installs, runs `false` in a terminal, reads events.ndjson and uninstalls. It never checks that the app speaks, stays silent, or starts at login.

The test should follow the real experience. The welcome window appears and an autostart entry is created. The setup's own long run is announced aloud. A quick failure shows in the tray but is not spoken. A slower failure is heard for the length of its clips. A busy microphone turns the call into a notification. Once the user removes the autostart entry, it stays removed.

Right now the test starts the ferrovel binary when the build has one, and asserts only that it is running and that it stops with exit code 0. Everything else it checks is file-level: setup.json, .zshrc, the agent's settings.json, and a start/stop pair with exit 1 in events.ndjson. None of that shows the app's behaviour. A voice that never plays, or one that talks over a microphone in use, would pass. So would a missing autostart entry. The test name says "Sees" a cancelled command, but the product's point is that the user hears it.

I'll check what a person would notice. The welcome window is found with xdotool by its exact title, "Set up Ferrovel". The autostart desktop file must contain an Exec line ending in "--background". The temporary prefix needs no quoting, so a plain substring match is enough. For the voice I want proof from outside the process. So I'll run parecord on the test desktop's null sink monitor, convert the result to f32 with sox, and find stretches louder than a fixed threshold. Gaps under half a second are merged into one stretch. The expected length comes from composing the same clips named on the "SPEAK:" log line. I'll use ClipPlayer with a recording log and a manual clock for that, so the comparison does not depend on wall time. It measures the clips' audible length, not a constant I'd have to keep in sync.

The alternative the code suggests is to trust the app's own log lines. Those only show intent. The sink recording shows the sound actually played, and played once. The log is still useful for timing: waiting for the first "SPEAK:" line tells me the setup's departure call has started. From its composed length plus a margin I compute when it is certainly over. I start the second recording only after that point, so the recording holds one call. The 90-second wait for the second "SPEAK:" line covers the minute-between-calls rule for the second call.

There are edge cases in the recording. A freshly started monitor can hand over a few milliseconds left in the sink buffer. So I'll take the longest burst as the call and compare it to the expected length within 0.1 s. Every other burst must be shorter than 0.05 s. I'll also require the expected length to exceed one second, so an empty composition can't pass trivially. The chime-to-voice pause has to stay under the half-second gap, or the call would split into two bursts. The quick-fail case needs the tray tooltip (read by a helper script given the pid) to end in "cancelled", and a "SILENT (quick fail): " log line. For the busy microphone, a parecord on the null source holds it. I expect a "SILENT (mic in use): " line and a dunst notification, and nothing on the sink over that window. The count of "SPEAK:" lines must stay at two.

Other things have to move with this. The test now needs a sound server and a notification daemon, which the REQUIRE_SOUND_SERVER and REQUIRE_NOTIFICATION_DAEMON guards check. It needs the tray-tooltip script in the test source dir and the ManualClock/RecordingLog test helpers. It links against the platform clip classes. `stop` is copied out of a temporary events vector instead of taken by reference to an element of a named local one. The test is renamed to "Hears".

Finally, the start-at-login default should apply only once. After the app stops, I delete the autostart file and relaunch with --background. Once its tray tooltip is non-empty the app has settled, and the file must still be absent. That pins the "user switched it off stays off" rule, which would otherwise regress silently.